Saving a very large copied text holds the context's lock for far too long. Converting the text for the store happens while the lock is held, and so does copying the write-ahead log back into the database afterwards. Meanwhile the GUI thread, which needs the same lock to read the list, stalls. A large save should keep its lock-held part short. The log should still be folded back so it does not keep growing, and large edits must still be saved whole.

Today save() runs entirely under m_mutex. insertRow and updateRow call toStdString() on every text value as they bind it, and for a text of hundreds of thousands of characters that encoding is real work done while other threads wait. The checkpoint that follows a big save also runs with the lock held. My plan is to encode ahead of time. I take the lock only long enough to collect copies of the large texts (64K characters or more) from pending inserts and from dirty attributes of updated objects. Then I encode those copies without the lock and pass the result into insertRow and updateRow. Smaller texts are still encoded inline, since looking ahead costs more than it saves for them.

The lookup key is the text's data pointer. Because the copies share that data, no other string can take the same address while they live. Even so, I check the size before using an entry and fall back to encoding on a mismatch. An entry is consumed on use, so a text written twice is simply encoded again. updateRow must use this path for its text bindings too, which means it can no longer go through bindValue alone. After the locked writes I need the store to copy the log back without holding the context's lock, and checkpoint() should be documented as running without the lock. PersistentStore gets a copyLogIntoStore using a separate connection. The test should save a big item and, from the log-copied hook, check on another thread that the context's mutex is free. It should also check that the -wal file stays under 1 MiB, then edit the item to a large text again and confirm it survives a reopen whole.